Three rough edges in the box's main window. First, menu actions and their shortcuts can lag behind the current tab's selection: they should update as soon as the selection in the visible tab changes. Second, the Undo and Redo menu items always put the step's name after the word, which reads wrong in languages like Korean. Each language should be able to place the step name where it belongs ("읽음 표시 실행 취소", "Undo Mark as Read"). Third, the export dialog opens in the Documents folder even when that folder is missing. It should fall back to the home folder, and behave sensibly when there is no proposed file name.

Today the window builds Undo and Redo with QUndoStack's createUndoAction and createRedoAction. It passes a localized "undo"/"redo" prefix, sets the standard shortcuts and stores the results in mActions. Those actions build their text as prefix plus step, so the word order is fixed by Qt, not by the translation. The export path in saveMessage takes QStandardPaths' Documents location and joins the proposed name onto it without checking anything. Separately, the enabled state of the actions is refreshed by validateActions. As far as I can tell, nothing calls it when a data source's menu context changes while its tab is showing, so shortcuts can act on a stale view of the selection.

For the selection, I subscribe to PGHBoxDataSource::menuContextChanged on both mMemo and mChat. Each lambda captures its source and calls validateActions only when that source is currentDataSource(), so a change in the hidden tab does not recompute actions for the visible one. A single loop over the two sources, each cast to the base type, keeps the connect code in one place.

For undo, I stop using QUndoStack's ready-made actions. I create plain actions through the existing addAction helper with keys "undo" and "redo", the standard Undo and Redo shortcuts, and lambdas that call mUndo.undo() and mUndo.redo(). A new followUndoStack slot sets each action's enabled state from canUndo/canRedo. It sets the text to the bare localized word when undoText/redoText is empty, and otherwise to a localized "undoStep"/"redoStep" pattern filled with the step's name through arg. I connect canUndoChanged and canRedoChanged in one loop and undoTextChanged and redoTextChanged in another, because the two pairs have different signal signatures. I also call the slot once at build time so the first state is right. The "undoStep" and "redoStep" keys still need entries, each with a %1 placeholder, in every language catalogue. Because these actions are added to mActions before the final loop, they still get added to the widget, so their shortcuts keep working with the menu bar hidden.

For the export start, I don't want to grow saveMessage with path logic. I'm adding PGHExportFileName::startPath(documents, home, proposedName). It uses the Documents folder only if that string is non-empty and names an existing directory, and the home folder otherwise. With an empty proposed name it returns the folder's absolute path with a trailing slash, so the dialog opens inside the folder instead of treating the folder as a file name. Otherwise it returns the folder joined with the name. The injected mChooser path stays untouched, and withTextSuffix still runs afterwards.

Edge cases: an empty undo stack gives disabled actions with plain text. After undoing to the bottom, the text falls back to the plain word. A menu context change from the hidden tab is ignored here, and the visible tab is what matters for the shortcuts. A Documents path that exists but is a file also falls back to home.

Tests should pin startPath on its own: empty Documents, nonexistent Documents, an empty name giving a trailing slash, and a normal join. For the window, after pushing a named command the Undo text should equal the localized "undoStep" with that name, and the action should be enabled. After undo, Redo should carry the name and Undo should show its plain text. Changing the selection in the visible tab should update action enablement without any other event, and a change in the hidden tab should not.